On Windows, the editor's config folder should sit where the system keeps a user's roaming settings, the same place the app's other per-user settings go. The generic config location Qt reports is not that place, so settings end up somewhere unexpected.

Today `ConfigFile::configFolder()` returns the home override if one is set. Otherwise it takes `QStandardPaths::GenericConfigLocation` and appends "hv-card-editor". On Linux that is the usual config directory. On Windows the generic config location is probably not the roaming application data folder where QSettings stores user INI files, so the config would not land next to the rest of the user's settings. The project is gaining a per-platform layer, `base/platform.h`. Its Windows version has `userSettingsRoot()`, which asks a probe QSettings where user-scope INI files go and climbs two levels up.

So I want `configFolder()` to ask `platform::userSettingsRoot()` and append the same folder name. Once it no longer uses QStandardPaths, that include can go. The home override stays as it is. Each non-Windows platform file also needs a `userSettingsRoot()` that still gives the old generic config path, and I need to check that. A test should pin the resolved folder on each platform.